Our SIP stack breaks when a proxy record-routes a call. An INVITE can arrive with Record-Route headers, but our answers to it do not repeat them. Our later in-dialog requests (re-INVITE, BYE and so on) do not carry Route headers, and they go to the remote URI rather than the remote target. Proxies that asked to stay on the path are bypassed, and the far end never learns the route set. Calls through such proxies should follow the recorded path in both directions, as RFC 3261 requires.

Today the message writer knows nothing about routing. The SipOutMessage constructor fills an empty request URI with dialog->remoteUri. SipRequest::writeHeaders writes the request line, Via, Max-Forwards, From and so on, with no Route headers. SipResponse copies the request's Via values, From and To, but drops any Record-Route. That is why a proxy that record-routes the INVITE falls out of the path after the first transaction.

For outgoing requests I want the dialog to hold a route set and the writer to emit it. routeSet becomes a member of SipDialog. For each entry, writeHeaders writes a Route line after Max-Forwards, in order. The request URI should come from a virtual targetUri(). For the base dialog it stays remoteUri. The invite dialog returns remoteTarget when there is a route set and a known target, and remoteUri otherwise. Keeping that choice behind one virtual function is better than patching each call site. The same reasoning is why CANCEL and the ACK for a 3xx–6xx response move to the request's own requestUri: they must match the INVITE they belong to, not whatever the dialog now says.

Collecting Record-Route values needs care. A single header line can carry a comma-separated list. Commas inside <...> or inside a quoted display name must not split an entry, and backslash escapes inside quotes must be kept as written. I will add headerEntries(message, name). It walks every header with that name in arrival order using findHeader and headerNameLess. It splits on top-level commas, tracks quote state and angle depth, trims each entry and skips empty ones. The invite dialog uses it to build routeSet from the incoming INVITE. SipResponse uses it to capture recordRoutes, but only when the CSeq method is INVITE. The response then echoes those entries only for status codes above 100 and up to 299, since 100 Trying and failure answers set up no dialog.

One more case: handleRequest already ignores a request whose To tag is not our local tag. It should answer 481 instead, except for ACK, so the sender stops retrying. That answer must carry the request's own To tag, not our localTag. So SipResponse gets a toTag field, and the To header uses it when it is set and falls back to dialog->localTag when it is empty.

Tests should check several things. An INVITE with Record-Route spread over two headers, one of them a list containing a quoted comma, gives the right ordered entries. A 200 repeats them but a 100 does not. A later BYE carries matching Route headers and targets the Contact rather than the From URI. CANCEL reuses the INVITE's request URI. A request with a stale To tag gets a 481 that echoes that tag, and an ACK gets nothing.